When a console or multi-game emulator is left out of a list build because its game list file is missing, the status line currently gives one long sentence per emulator, each with the full path and the same advice about brivanel-makelist. Console emulators of one platform share a list, so the same file can be reported more than once. The status line should name each missing list file once, by file name only, and give the brivanel-makelist advice once at the end.

Right now MissingListFileNote checks whether the emulator's type is MULTI or CONSOLE. It then checks whether the list file exists and returns a whole sentence: the emulator's lbName, the full listFile path, and the brivanel-makelist hint. Each such sentence probably goes into BuildSummary as a note, and text() joins the notes with "; ". Two emulators on one platform therefore give two sentences about the same file. I will have the check return only the missing path, as MissingListFile. BuildSummary gets addMissingList, which keeps the part after the last backslash and skips a name it already holds, comparing without regard to case, since NES.lst and nes.LST are one file on DOS. text() then adds a single clause, "left out for want of a game list: …", after the notes, with the hint once in parentheses. The old per-emulator wording still has uses where one emulator is reported alone, so I keep it as MissingListMessage(listName, listFile). The hint text lives in one constant so both wordings stay the same, and it now says "makes one" rather than "makes it".

The callers that turned the note into a summary note need a look so they call addMissingList instead. Tests should cover four things. The file name is stripped from the path. A repeat in different case is dropped. Names stay in first-seen order and come after the notes. clear() empties the list. The list-build status texts also need new expected strings.